When a JPEG cannot be decoded, the only explanation people get is "JPEG error #N", a bare library code that means nothing to them. The reason should be a short plain phrase instead: the file is empty, it is not a JPEG, this kind of JPEG is not supported, or the file is damaged. Also, a picture that loses data, for example one that is cut off or has a stray marker in its scan, still decodes with the gaps filled in, and nothing says so. Callers should learn that pixels were lost. Intact photos that only carry stray bytes or lack the end marker must not be reported as damaged.

Today the decoder installs an emit_message hook that ignores every message, so warnings vanish. Fatal errors are turned into "JPEG error #N" with the library's message code. The test compares against that exact text and has to include jerror.h to get codes such as JERR_INPUT_EMPTY, JERR_NO_SOI, JERR_EMPTY_IMAGE and JERR_BAD_PRECISION. The truncated-picture test only checks that a file cut to two thirds still comes out at 160×160 with the right top-left colour. It cannot check more, because the decoder has nowhere to say that the rest was filled in.

For fatal errors, I plan to keep the code on the decoder and map it to a reason there. JERR_NO_SOI becomes "это не JPEG-файл" and JERR_INPUT_EMPTY becomes "файл пуст". The unsupported cases, including bad precision, become "такой вид JPEG не поддерживается", and anything else falls back to "файл повреждён". The jerror.h include then belongs in the decoder. The tests stop depending on library codes and compare the user-facing text. The zero-width row lands on the default "файл повреждён". The other test that includes jerror.h probably no longer needs it either.

Damage is harder. Flagging every warning looks like the obvious route, but it is wrong. Phone photos often have stray bytes between segments, and the library reports those too. JWRN_JPEG_EOF also fires when only the end marker is missing, and such a file has lost nothing. So I count only the warnings that mean lost pixels: hit marker, must resync, not sequential, bogus progression, and bad Huffman or arithmetic codes. When baseline scan data breaks off, the break shows up as a hit marker.

End of file does mean loss when arithmetic coding or a scan with fewer than all components is in use, because those break off silently. For progressive files, missing scans do not raise a warning. Instead, after the rows are read, any coefficient whose coef_bits entry is not 0 means a scan never arrived. I have to check this before jpeg_finish_decompress, which frees that table.

The result has to reach callers. The stretched decoder gets an out-flag, and the reduced stream decoder reports a damaged field on its result. The plain decodeJpegData keeps returning an image and stays silent, as the test still expects.

The test should become data-driven. Rows that must not count as damaged: the whole file, the file with "junk" inserted after the start marker, the file with its last two bytes (the end marker) chopped, and a progressive file with the end marker chopped. Rows that must count as damaged: the file cut to two thirds, a progressive file cut to three quarters, and a file with two bytes in the middle overwritten by an FF D3 restart marker. Each row must still decode at full size with the right top-left colour. I start the flag at the opposite of the expected value, so the decoder has to write it in both directions, not merely leave it alone. The stream path goes through fmemopen so the same bytes exercise that route too. The fatal-error rows keep running through both the plain and the stretched entry points.